Several GUI test files each define their own copy of the event-loop helpers: a Turn function that drains the toolkit and wx queues, and wait-until and wait-for helpers. They also each include GTK directly, and some start and stop the toolkit by hand. The copies have already started to drift apart, and each test file is tied to the toolkit's API. The window test header should get the loop driving, the scripted dialog answers and the toolkit setup from one shared test kit.

Today this header declares the per-user test folder and log helpers (TestFolder, LogLines, Logged). It also defines inline Turn, TurnUntil and TurnFor. Turn drains gtk_events_pending with gtk_main_iteration_do, then calls wxTheApp->ProcessPendingEvents and ProcessIdle. TurnUntil polls with g_usleep(1000) until a deadline, and TurnFor turns for a fixed time. The sample-room test has its own Turn, and the preview benchmark has one that sleeps 200 microseconds instead of running idle work. The screen helpers have their own settle loop. Each copy pulls in gtk/gtk.h.

I am moving these into an orvelle::testkit library. EventPump holds the turning, with Turns(n) and an optional pause. DialogAnswers replaces ScriptedDialogs. ToolkitEnvironment covers start and stop. Here I include those headers, add using namespace orvelle::testkit, drop the gtk and chrono includes and the inline definitions, and change the fixture member to DialogAnswers.

I am not keeping thin local wrappers in each file, because those would let the copies drift again. The behaviour has to match what callers expect: Turn must still run idle work, and the benchmark's pause becomes an explicit argument. The declarations for TestFolder and LogLines go too, so whatever defines them probably needs a new home, perhaps the kit. I still need to check that. Callers of TurnUntil and TurnFor need the kit's equivalents under whatever names it gives them. One more thing to watch: FreeImage.h has to come after the toolkit headers, because it defines _WINDOWS_ off Windows. The existing window tests should pass unchanged, and that is the real check.